When the SMF converter refuses a file for a tempo outside its range, the reason is posted as a separate batch line before the failure report, not inside the report. Files with no "MTrk" chunk where a track should begin get no reason at all. Every refusal report should carry, as one extra line, what the file's bytes say of why: the layout fault, or the out-of-range tempo.

Today the layout reason from `RefusalReason` is already folded into the failure report. The tempo path is separate: `NoteRefusedTempo` posts its own line through `NoteForBatch`. So one kind of reason lives in the report and another sits beside it, and on a display the tempo line probably never appears in the failure box. I am turning it into `RefusedTempoReason`, which returns a string. I am also passing the converter's result into `RefusalReason`, so that `SmfRefusalReason` can try the layout first and fall back to the tempo only when the layout is whole and the result is `CNVERR_FAILED`. This keeps a cut-short file from being blamed on its tempo. I am also adding the `kNotTrackChunk` layout case, which names the track number.

The doc comment on `ConvertSongFile` has to say the reason is one more line of the report, not a batch line before it. `NoteTooManyVoices` stays a line of its own, and its comment should say that no other box carries it, so on a display it is its own box. Tests should pin three things. First, an unknown chunk, a header whose length says 8, and an "XTrk" track each give "The file has no track chunk where track 1 should begin." Second, a tempo of 59999 gives the tempo line. Third, a tempo of 500000 is taken.